The end-to-end test harness header has collected interface that nothing needs any more. It exposes helpers for clicking, resizing, window positions, process ids, building an image pixel by pixel and comparing rectangles. It also makes program lookup and the window-tree parser public, and it keeps three separate 15-second limits that always carry the same value. All of this makes the harness harder to read and to maintain. I want the public surface cut down to what the tests actually use, with one generous limit for waits. Tests should be able to wrap a loaded bitmap directly instead of copying it pixel by pixel.

The header declares a lot that the e2e tests probably no longer call. Rect has a defaulted equality operator. Image can be built at a given size and written with Set. Process exposes Pid. FindProgram and ParseWindowTree are public, and WindowInfo carries x and y as well as width and height. Xvfb offers Click and Resize. There are also kScreenLimit, kExitLimit and kCommandLimit, all 15000 ms, next to kStartLimit at 20000 ms. The only reason Image(int, int) and Set exist seems to be the tests' SpritePicture and Part helpers. Those copy a Surface or a region into a fresh Image one pixel at a time, even though Image already has an explicit constructor from a Surface.

The three equal limits don't carry any meaning the code relies on. Each one is only a "something is wrong" ceiling, so I'm folding them into a single kLimit and leaving kStartLimit alone, since its value differs. RunCommand's default, Xvfb::Run's default and Focus's default all move to the new name. Any caller elsewhere that names kExitLimit or kScreenLimit explicitly will stop compiling, so I need to search the tests and the source file and switch them over.

For images, I'd rather drop the size constructor and Set than keep a mutable-image API just to serve a copy loop. The test can build an Image straight from ReadBitmapFile's Surface. Region checks can go through Count and CountIf on a Rect instead of cutting out a Part. The "TitleDrawn"/"Playing" style predicates can live in the shared test header, and it makes sense to add a read-only accessor to the underlying Surface. Then a test that needs the raw pixels can get them without copying. Image's defaulted equality stays, because comparing captures still needs it.

FindProgram and ParseWindowTree are only used inside the implementation file, so they become file-local in an anonymous namespace there rather than disappearing. Once x and y leave WindowInfo, the ParseOffsets helper that read the "+119+75" pairs has no purpose. The parser then only needs the size token, the second-to-last one on each line. It still has to skip lines with fewer than two tokens or a size that doesn't parse as width 'x' height. I should check whether any unit test calls ParseWindowTree or FindProgram directly. If one does, it either has to go or the function has to stay exported. The same check applies to Click, Resize, Pid and any EXPECT_EQ on two Rects, because removing Rect's operator== breaks such comparisons at compile time.

One edge case is that dropping the absolute offset check makes window parsing a bit more lenient. A line whose last token isn't an offset pair would now be accepted as long as the size token parses. For xwininfo output that seems harmless, but it is a real change in behaviour. I also need to make sure that removing Resize doesn't strand a test that relied on moving the window to the top-left corner before capturing it.

The build itself is the main test here: every e2e test should still compile against the slimmer header, and the whole-game test should pass unchanged. Beyond that, the colour sets taken from sprites wrapped directly as Images should match what the old copy loop produced. Windows() and WindowsTitled() should still return the right id, title, width and height.